A burst of UDP datagrams or TCP SYNs from many sockets into the tunnel device loses far more packets than sending the same burst directly. The kernel's default TUN transmit queue overflows before our user-space reader drains it. Bursts should get through the tunnel at least about as well as they do on the direct path.

The TUN device is created with the kernel's default transmit queue of 500 packets. Our reader is in user space and spends a system call on every packet, so a burst from many sockets fills that queue almost at once. The kernel then drops the overflow at the device instead of pacing the senders. I considered trying to read faster, but the lost packets are gone before we get to them, so the queue itself has to be long enough to hold a burst. I'll add a public queueLength of 10000. A long queue doesn't take away backpressure, because each queued packet stays charged to its sender's socket buffer. After TUNSETIFF, the create path will set SIOCSIFTXQLEN on the name the kernel assigned, using a throwaway datagram socket.

If the kernel refuses the length, for example without the needed privilege, I'll log a warning rather than throw. The device still works with the shorter queue; it just loses more of a burst. This needs the sys/socket and Log includes. For the test, I'll send one UDP burst to an echo server twice, once straight from the gateway and once through the tunnel. I'll compare the share of answers that come back, not the timing, and require the tunnel to reach at least 0.9 of the direct share.